When a store file turns out not to be a message store at all, the program today only shows an error with an Ok button and gives up. The user has no way out except hand-fixing files. The program should treat such a file as damage and offer to repair the message store. Declining must leave the file untouched. Repair should also be reachable from the File menu at any time.

Right now the GUI test for a file that is not a store expects a plain error box with the message text, the "Brightfern mail" caption, the Error icon and a single Ok button. start() then fails and the file is left as it was. The store layer is learning to recognise damage: it marks the store and records a marker next to it, and its damaged message points to "Repair message store.." in the File menu and to a bfmail-tool repair command. So the dialog at start-up should ask whether to repair, and the menu needs that entry.

In the test, I change the expected message to the same text followed by "\n\nRepair the message store now?". The buttons become Yes|No, and No is both the default and the scripted answer. The test still checks that start() fails and that the file is unchanged afterwards, so declining must not touch the data. The File menu captions now list "Repair message store.." right after "Restore backup..", inside the same separator group. The Yes path and the repair itself probably deserve their own test.